When oversampling gets reconfigured in the middle of playback, the block that triggers the rebuild can be processed with the DSP units' default control values instead of the user's settings. The rebuild happens for an offline render or a double-precision host. For that one block the character, saturation, calibration and band settings are ignored, so the output does not match what the same settings produce when the processor was prepared at the new oversampling factor from the start. Rendered output should be identical either way, with no glitch on the block where the factor changes.

When the oversampling factor changes and the engine has to be rebuilt inside a block, applyOversamplingConfig calls dspProcessor->preparePre, prepareToPlay and preparePost at the new rate and factor. Preparing re-initialises every unit, and that includes its controls. Nothing puts the user's parameter values back before the same block goes on to be processed. So that block runs with defaults. Later blocks probably pick the values up through the normal parameter push, which is why the fault only shows as a one-block glitch. It happens in the offline path and the double-precision path, which both rebuild in place.

The simplest fix is to make applyOversamplingConfig end by calling parameterBridge.pushParametersToZones() right after preparePost. Every caller that re-prepares the units then gets the user's values back immediately. I could instead refresh the parameters at each call site that triggers a reconfiguration. That would be easy to miss on a future path. Putting it in the one place where units get reset keeps the invariant local. I still need to confirm that pushParametersToZones is cheap and safe to call from inside processBlock on the audio thread, since that is where this path runs. I also need to check that it pushes every control a unit's prepare resets, not just the ones that have changed since the last push.

For the test, I render the same signal twice for each precision. In one run the processor is set to "4x" (choice index 2) before prepareToPlay. In the other it is prepared at index 0 and switched to index 2 afterwards, so the first block forces the rebuild. Each run uses non-default values for character, saturation, calibration, h:rangehigh and h:makeupgain, and a fresh TempHome so stored state cannot leak between runs. Offline mode is selected with setNonRealtime when not in double precision.

The two outputs must match sample for sample with ASSERT_EQ, not just roughly, because the rebuilt engine should be in exactly the same state. Each render runs six blocks of 512 at 48 kHz, long enough to get past the degradation stage's 20 ms delay, so the comparison is not made on silence only. An ASSERT_GT on the peak, above 0.01, guards against that. After every block I also check that getOversamplingEngine().getFactor() reads 4.